The device family drop-down always shows its entries in English, even when the program runs in another language. Its entries should follow the program's language like the rest of the window. Translated entries must also still fit in the box beside its arrow.

Right now the main window fills ComboBox_Device straight from DeviceFamilyAt(family)->label. That field is a fixed English string in the DeviceFamily table, so the family box never changes with the language. I don't want to translate the label field itself. The table is probably static data, and label may also be used elsewhere as a stable English name, so changing it in place could break those uses. Instead I'll declare a separate FamilyLabel(int index) that returns the box's text in the program's language, and note on the label field that it stays in English. Indices outside 0 to kDeviceFamilyCount - 1 need a sensible result, since DeviceFamilyAt returns nullptr there. Returning an empty string is probably simplest.

The window should build the box through FamilyLabel. In the translation test, each family entry should be checked against the width of the combo's edit field, measured with subControlRect for SC_ComboBoxEditField, so that long translations get flagged. Names like PSP, iPod and PDA read the same in some of these languages. They belong in kSameEverywhere so they aren't reported as untranslated.